The App Store client always looks up app icons on Apple's public store lookup, even when the app is pointed at a local store simulator. That host should be movable like the App Store Connect API, so simulator runs and end-to-end tests stay fully local.

Right now appleClientProvider builds AppStoreConnectClient from the secure token store, an HTTP client, the sleeper, the logger, the clock, the asset repository, assets, usage events and only overrides_.hosts.appStoreConnectApiBaseUrl. The client has no way of learning where the store lookup for icons lives, so it probably falls back to a fixed public address. ServiceHosts is gaining a lookup base URL, which defaults to the real endpoint and can be set from an environment variable. I'll pass overrides_.hosts.appStoreLookupBaseUrl as a new trailing constructor argument. Reading the variable inside the client would split host configuration across layers, so I'm not doing that.

The AppStoreConnectClient constructor and every other place that builds it, fakes and tests included, still need checking so they take the extra parameter. The override branch that returns overrides_.appleClient stays as it is. An end-to-end test against the simulator, whose lookup server returns zero results, should show that an Apple account syncs its catalogue and reads prices without reaching any outside host.